When zhedit is ended by SIGTERM or SIGHUP, it keeps the unsaved text in a ".save" file and restores the console. Two gaps remain. SIGQUIT gets no such handling, so quitting from the terminal should behave the same way. The editor also ends silently: the user is not told which signal ended it or where the unsaved text went. I want SIGQUIT to keep the text the same way. On every such ending, the editor should print a line naming the signal and the full path of the saved file, so work is not lost unnoticed.

The console test loops over ways out: a clean exit, SIGTERM, SIGHUP, the fatal signals and a path that cannot be opened, which gives status 11. For SIGTERM and SIGHUP it checks that the editor ends by that signal, that "h.txt.save" holds "x" and that the console is back in KD_TEXT and VT_AUTO. SIGQUIT is not in the loop. Nothing checks what the editor says on the way out, so a silent ending would pass.

On the editor side, the signal-ending logic probably lives in wayout, since the keyboard reader calls wayout::noteendsignal. It needs to treat SIGQUIT as an ending that keeps the text and print a message. There is a related case: when the terminal goes away, the read in mykbhit::kbhit fails with EIO. I treat that as a hangup and note SIGHUP, which is why that file now includes cerrno. I still need to confirm that the handler prints the message before it re-raises the signal, so the process still reports death by that signal.

In the test I add SIGQUIT to the loop and to the group that, even under a sanitizer, must end signaled by that exact signal. I also add it to the group whose ".save" file must hold the text. For all three keep-the-text signals, the output must contain "zhedit: ended by SIG", the abbreviation from sigabbrev_np, then "; the unsaved text is in " and the workdir path ending in "/h.txt.save". The full path pins down that the message gives an absolute location. Building the name from sigabbrev_np, which needs cstring, keeps the expected text tied to the signal number rather than hard-coded.